Each call to snapshot() turns every interface's current and active media words into text on its own. Interfaces of the same kind usually report the same words, so one reading repeats the same lookup in the media tables again and again. On hosts with many similar interfaces that work adds up, and it happens on every reading. I want each distinct media word converted only once per reading. The results must stay exactly as they are today: the same MediaInfo, the same status handling, and active left empty when it equals current.

Today snapshot() builds the ordered list of interfaces and calls readIoctls for each one. readIoctls calls media(). media() reads the words with bcn_get_media, sets the status, and then calls mediaWord on words.current. It calls mediaWord on words.active too, but only when that word differs from current. Nothing is remembered between interfaces. A host with dozens of interfaces of one kind does the same table lookup for the same word dozens of times in one reading.

The fix is to remember the text for each word for the length of one reading. I could keep a cache as a member of InterfaceReader, but snapshot() and media() are const. A member cache would have to be mutable, would last across readings, and would raise the question of concurrent callers. A small object created as a local in snapshot() and passed down through readIoctls into media() avoids all of that. It lives for exactly one reading and needs no locking. I'll call it MediaTexts and make it a private nested struct. The header only forward-declares it, and its definition stays in the source file beside the rest of the reader. Only a handful of distinct words turn up in one reading, so a vector of (word, text) pairs with a linear scan is simpler than a map and probably no slower.

The lookup method, of(), returns a reference, either to the stored text or to the element emplace_back just added. Any later emplace_back can invalidate that reference. In media() each result is assigned into info.current or info.active at once, before the next lookup, so the copy happens in time. Anyone who calls of() later must copy the result the same way and not hold on to it. The cache is only correct if mediaWord depends on nothing but the word. That seems to be the case, but I should check. The words.active != words.current check stays as it is, so active is still left unset when the two match. Interfaces where bcn_get_media fails still return nullopt and never touch the cache.

Both private signatures in the header need the extra MediaTexts& parameter. I'll make sure nothing else calls readIoctls or media() with the old argument lists. They are private, so any other callers should be inside the class.

A test should check that the output does not change. It should take a snapshot with several interfaces that share a media word, plus one whose active word differs from its current word. Each interface must still get the same current and active text as a direct mediaWord call would give, and active must stay empty where the two words are equal. Counting the lookups themselves would need a seam into mediaWord, and I probably don't need one.